The dump tool prints a save state's fields but never says what kind of file it read. Now that Quernwick reads snes9x and RetroArch states, plain and gzip-compressed, a user running the dump cannot tell whether a file was recognised or only read as a ZSNES state by default. The text and JSON output should both name the format, for example "snes9x 0012, gzip". A file from an emulator Quernwick cannot edit, such as bsnes, should be refused with the same reason the window gives, not dumped as garbage.

Today the text dump writes one line per field, "field\ttext", from 1 to FieldCount, then a few trailing lines. The existing dumpText test checks for exactly FieldCount + 6 non-empty lines. Nothing in the output says which emulator the bytes came from. The codec already works this out. DecodeState fills a StateFormat with family, version, compression and the RASTATE flag, and StateFormat::describe() turns that into a name. A file with no recognised header comes back as ZSNES with an empty version, and describe() gives "unrecognised, read as a ZSNES state". So the dump only has to print describe() and pass on the problem text from a failed reading. It should not try to detect formats by itself.

Text output gets a first line "format <describe()>" ahead of the field lines, which makes the count FieldCount + 7. The dumpText fixture is a bare state with no header, so its first line becomes "format unrecognised, read as a ZSNES state". I take that line off with takeFirst so the rest of the test's checks stay as they are. JSON output gets a "format" key holding the same string. The fields still come out after the decompression layers are undone, so gold field 57 should still read 123456 from the demo state inside a snes9x gzip file.

When the codec refuses a file, the dump should exit 1, write nothing to stdout, and print to stderr "quernwick-dump: <path>: " followed by the codec's message and a newline. That message is exactly the one the window shows. A file starting "BST1" should give the bsnes Unsupported text. I still need to check how the existing dumpFailures cases phrase their errors so this one matches.

For the test I build the snes9x file with StateFiles::KindNamed("snes9x 0012, gzip").make(...), the helper the window tests use, so this test file now includes StateFiles.h. The test then checks the JSON format and gold fields. It checks that the text output begins with the format line followed directly by "1\tRANDI", so nothing gets printed between the two. Finally it overwrites the same file with bsnes bytes and checks the refusal: exit code, empty stdout, and the exact stderr text.